The purge index's per-block summary lives in a large array, and each table store updates it with a random read-modify-write that usually misses the cache. Today the table tries to hide this by prefetching the summary from its child prefetch, far ahead of the store. That prefetch may be evicted or wasted before the store arrives, and it couples the table to the index's internals. I want the summary update itself to stop stalling stores, with the index handling this on its own. Queries and resummaries must still see every store made before them.

Right now `PurgeIndex::note` indexes `block_[slot >> BLOCK_SHIFT]` and updates it straight away. It sets `hasLoop`, lowers `shallowestPly` for open or loop entries, and raises `deepestFinal` for everything else. The block array is large and the slots are hashed, so that read is usually a cache miss on the store path. The only mitigation is the public `prefetch(slot)`, and `PositionTable::prefetchChild` calls it together with the probe-slot, hand-table and loop-filter prefetches. That prefetch fires when a child is first looked at. The store into that child's slot can come much later, after a lot of search in between, so the line has probably been evicted by then. For children that are never stored, the prefetch only adds traffic.

My plan is to move the latency hiding into the index. `note` will compute the block, issue `__builtin_prefetch` on it, and append a small record to a fixed buffer of pending notes. The record holds the block, the depth, whether the entry is a loop, and whether it is open-or-loop. Once the buffer holds `PENDING_NOTES` (8) records, the next `note` drains them all first. Each summary therefore has a few later stores' worth of time to arrive before it is touched. Because the record captures the entry's fields by value, later overwrites of the slot do not matter. I considered keeping the caller-side prefetch and only moving its call nearer the store. That still leaves an extra method the table has to remember to call, so I am dropping `prefetch` and its call in `prefetchChild`, and updating that function's comment to match.

The hard part is consistency. Every reader has to drain the buffer first. `mayHoldOutside`, `mayHoldLoop` and `resum` all call `applyPending()` at entry, which means the two queries are no longer `const`. Callers that reach them through a const path still need checking. `resum` drains before it resets the block, so a stale pending note cannot be applied after the recount and widen the fresh summary. Inside `resum` I call the same `apply` directly instead of going through `note`. Otherwise the recount would push notes into the buffer and leave the block wrong until some later drain.

The resets must drop the pending notes rather than apply them. `clear`, `forgetAll` and `release` all set `pendingCount_` to 0 before they touch the array. After `clear`, applying old notes would wrongly mark empty blocks. After `forgetAll`, they would be redundant. After `release`, they would write through a null pointer. Ordering within the buffer has no effect, because min, max and setting a flag commute.

Delaying the notes is sound because summaries only ever widen (lower min, higher max, flag set). A summary that is briefly narrower than the truth is seen only by readers, and they all drain first. `blockCount()` does not read summaries, so it needs no drain. I still need to check whether any other code reads `block_` without going through these entry points. The buffer's default-constructed contents beyond `pendingCount_` are never read.

For tests, I want the following pinned down. After fewer than eight notes, `mayHoldOutside` and `mayHoldLoop` already reflect them. After more than eight, every note is reflected, including the ones that triggered a drain. `clear` and `forgetAll` with notes pending leave exactly the empty or fully-unknown summaries. `resum` on a block with pending notes for other blocks leaves those other blocks' updates intact and gives the recounted block exactly its current entries. The purge behaviour that depends on these summaries should come out the same as before.